The engine now keeps a history of repair and install runs and can undo them, but the page has no way to reach it. Users cannot see what past runs did to a prefix, and cannot roll back a repair or installer that went wrong. The wine module should give the page `wine.history()`, which returns the runs newest first with their state, items, change count, prefix and whether they can be undone. It should also give `wine.undo(id)`, which restores a run but only if it is its prefix's newest run. Bad arguments must be refused.

The wine module test fixture currently points XDG_CONFIG_HOME, HOME and PATH into the temporary directory and unsets WINEPREFIX. It checks the module only through synchronous script calls via `run`, which covers things like `wine.use` and `wine.current`. Nothing exercises the history. Because `History::user()` probably resolves its store under the XDG data directory, a test that writes runs would otherwise touch the real user's data. So I'll also point XDG_DATA_HOME at `dir / "data"`, next to the config.

Both `history()` and `undo()` need to hand back promises. Reading the journal and undoing a run means touching disk and possibly stopping the prefix's wineserver, which should not block the script thread. The results then come back as tasks on the script thread. A plain `run(...)` right after the call would see nothing yet. I'll add a `runUntil(expression)` helper that loops `scriptThread.run()` with a 5 ms sleep until the expression evaluates to "true", for at most 2000 rounds (about ten seconds), and then reports whether it became true. This keeps every wait bounded, so a hung promise fails the test instead of stalling it. The test will likely need `<thread>` and `<chrono>` if nothing already brings them in.

For the scenario, I'll build the history directly with `History::user()` rather than driving a real repair. That keeps this test about the module's surface; the engine test covers recording runs through `repairDlls`. I'll open two runs on the same prefix, each calling `beforeWrite` on the same dll and then writing new bytes. The first ends "finished". The second has two items, one repair and one install, and ends "cancelled". The page should then see the cancelled run first with 2 items, 1 changed and undoable, and the finished run second with 1 item, 1 changed and not undoable. Both should carry the prefix path. I'll also check that an item exposes `action` and `fileName`, since the page will render those.

The ordering rule is the key edge case. Undoing the older run while a newer one of the same prefix stands must fail without changing anything. The result should have `ok` false and an error starting with "a newer run of this prefix must be undone first". Undoing the newest run should report `ok` true, one file restored, none removed and an empty error. The dll must then read "x, first" again. After that, a fresh `history()` should show the newest run as "undone" and no longer undoable, and the older "finished" run as now undoable.

The module implementation itself still needs doing. It has to convert each run record into a plain object with id, state, items, changed, undoable and prefix. It has to run the undo off the script thread and call `History::undo` with `endPrefixPrograms`, so the prefix's wineserver writes out its registry first. Then it turns the result into `ok`, `restored`, `removed` and `error`. I'll check how the existing module registers promise-returning functions and reuse that pattern.

For argument checking, I'll pin that `wine.undo(42)` is refused synchronously with "!Invalid arguments", so a wrongly typed id never reaches the history. Whether run ids are strings or something else I'll confirm against `RunRecord`. The test takes the id from `runs[n].id`, so it does not depend on that.